The API handlers mix two naming styles. Our own functions and methods use lowerCamelCase, such as login, writeError and throttle_.admit. The store layer already uses capitalised names, such as GetUser, CreateAuthSession and AddAudit. So one file calls writeStoreErr next to store_.GetUser. That makes the code harder to read and review, and each new handler has to guess which style to follow.

Please bring the auth handlers, the login throttle and the shared helpers they call onto one convention: capitalised names for functions, methods and public fields. Behaviour must not change at all: the same routes, status codes, headers, cookies and audit records.

Today the auth group mixes two styles in a single expression. The throttle calls are admit, waitSeconds, fail and release. The response helpers are writeError, writeJSON and writeStoreErr, and the request helpers are pathID, withUser, auditEntry and resolveSession. Right beside them are store calls like store_.GetUser, store_.UserSecretHash and store_.SetUserSecret, which are already capitalised. The store side follows one convention and the api side does not. I want to settle on the store's convention, since it is the wider one, and move the api side over to it. Changing the store to lowerCamelCase would touch far more code for the same gain.

This is a rename and nothing else. The logic should not move at all. Login still goes admit, then the user check, the stored-hash check, VerifySecret, and then ok or fail. The answers stay the same: 429 with Retry-After when the throttle refuses, X-Attempts-Left on a 401, and Retry-After when the count reaches 0. SetSecret keeps its second look under firstSecretMu_. The Attempt guard keeps calling Release from its destructor while it is still open.

The rename runs well past this file, because the handlers call into several other places. Those are the shared response helpers (WriteJSON, WriteError, WriteJSONText, DecodeBody), the http wrapper (Header().Set, WriteHeader, Request::Cookie, SetCookie), util (Format, Logf, Utf8Length, TrimSpace), json (Write, ReadFirst) and the error type's Is. Data fields move too: Credentials::UserID and Secret, ResolvedSession::State and User, and the BodyOptions members Quote, Cap and Limits. The header that declares LoginThrottle and Auth needs the same names, and so does the backup group, which registers its routes through the same RegisterMethods and RegisterRoutes. The route table keeps its strings exactly. Only the member pointers change, to &Auth::Login, &Auth::Reset and so on. error().message() stays lowercase, since it follows the standard-library style of the error code.

One name needs care. auditEntry becomes AuditEntry, which is also the name of the store::AuditEntry type. Inside namespace api the function is unqualified and the type is always written as store::AuditEntry, so lines like "store::AuditEntry audit = AuditEntry(r, …)" should resolve to the function. I still need to check that no using-declaration or alias brings store::AuditEntry into api, because that would make the call ambiguous. The same check applies to the Request::Cookie method against the http::Cookie type, and to the User field against anything named User in scope.

The method ok on LoginThrottle and on Attempt keeps its name in this pass, and the header comment still speaks of fail(), ok() and release() in the old spelling. I will leave ok as it is for now. The comment is probably worth bringing in line so it names the methods as they are actually spelled.

A compiler catches most of a rename like this, so the main check is a clean build across every translation unit that includes the touched headers. Existing tests that call admit, fail, waitSeconds, registerRoutes or the helpers need the new names. After that, the tests should pin down that nothing observable moved. Five wrong secrets should count down X-Attempts-Left, and the locking attempt should return 0 with a Retry-After of at least one second. After a lock, login should answer 429. A first SetSecret should set the session cookie with path "/", and a second should answer 409. Logout should clear the cookie with max-age 0 and answer 204. Me should answer 401 with the right text for no cookie and for a dead session. Reset should answer 400 on a bad id.